Two spreadsheet-import problems with number formats and dates. First, in a format like "[h]:mm", the "mm" after the elapsed-hours bracket is not treated as minutes, so the format may not be recognised as a time. Second, cached numeric formula results in BIFF files ignore the cell's format, so formula dates and times come through as plain numbers.

Inside FormatShowsDateTime, a bracketed code made only of h, m and s letters sets the time bit (Parts |= 2). It leaves Previous alone, though. The "m"/"mm" that follows is then read against whatever came before, and it can be taken as a month rather than minutes. Setting Previous to 'h' after an elapsed code makes "[h]:mm" behave like "h:mm". I only do this for the elapsed-time codes, not for colours, conditions or locales, since those show nothing and should not change how the next "m" is read. "[s]" also sets 'h', which still makes a following "mm" read as minutes, and that is probably right.

In ReadCells, the formula record branch that has a cached number calls Cells.Number directly and throws away the XF index at Data + 4. I route it through NumberCell with U16(Data + 4), the same way plain number cells presumably go. I still need to check NumberCell's signature. Tests should cover "[h]:mm" being detected as time-only and a formula cell with a date format coming out as a date.